When playback is paused partway through a clip, stepping back a frame or two makes the player decode the whole group of pictures again from further back. The pause should instead reuse the frames already decoded during playback, so that up to 16 steps back from the frame shown cost no extra decoding. The pause should also still fill in the frames ahead. Frame-by-frame review right after a pause should feel instant, the way it does after a seek.

The existing test APauseKeepsTheFramesAroundTheOneShownSoNearSeeksDecodeNothing covers a pause on a frame the player was already resting on. Pausing while playing is a different path. During playback the player keeps fewer frames than it does at a pause, and the pause probably treats the frames before the shown one as missing, so it restarts decoding from further back to fill them. The frames are most likely still in the playback cache. The fix should let the pause adopt them and decode only the frames ahead. A decoder that is already waiting to hand a frame on should be allowed to finish rather than be torn down. I still need to check how the player sizes its cache during playback and whether that holds at least 16 frames behind the current one.

The test opens a 4-second clip and plays until lastPresentedIndex reaches 50, then pauses and rests the decoder. After the rest, framesDecoded should have grown by no more than 15 + 3. That bound allows the look-ahead plus a little slack, but it does not allow a second pass through the group of pictures. framesDecoded must also reach at least shown + 15, so the look-ahead still happens. Finally, seeking each of the 16 frames before the shown one must display the frame FrameAtSeekTime gives for that index.